The source files carry no licence notice, and their layout depends on who wrote them. Short functions are spread over several lines in some places and kept on one line in others. Chained calls and long signatures are wrapped by hand, and trailing comments are aligned in different ways. Every source file should state in its first line that it is under GPL-3.0-or-later. The code should also follow one consistent formatting style, so that automatic formatting produces no further changes and reviews show real edits rather than whitespace noise. Program behaviour and every message text must stay exactly the same.

This file opens directly with its include and has no licence line. The formatting is a mix of habits. `Counted` is a one-expression function laid out over four lines. The cases in `DateOrderToken` each put their return or break on the same line as the label. `.arg` chains in `PriceReadNoteLines` are packed together on one line. The `ReadPriceHistory` signature runs past the width the rest of the code keeps to. The neighbouring header aligns trailing comments with three spaces in some places and two in others. Nothing here is wrong in behaviour. The cause is that no single style has been enforced, so every hand-wrapped line invites another hand-wrapped line.

I will not tidy each spot by eye. I will run the whole file through the project's formatter and accept what it produces. It puts short functions on one line and gives each case label its return or break on the next line. It breaks `.arg` chains one call per line once the chain no longer fits. It wraps the long signature, with the parameters aligned under the opening parenthesis, and it re-indents the nested ternary in the intraday note. A few of these results read slightly worse than the hand layout, the split case labels for example. Still, a mechanical style that a check can verify is worth more than local taste. Hand edits would drift again at the next change.

The risky part is the message text. Several notes are built from adjacent string literals split across lines, such as the decimal-mark note and the intraday description. The formatter moves those pieces but must not join, reflow or alter them. I will compare each message before and after, character for character, including the spaces at the split points like "the lowest " / "low". The ternaries and `.arg` orderings must keep their meaning too. The formatter only changes layout, but `.arg(a).arg(b)` and `.arg(a, b)` substitute differently, so none of them may be rewritten by hand along the way.

The same treatment goes to the files that belong with this one. The price history header needs the SPDX line, and its trailing comments get re-aligned. The reader source needs the header line and has its chained ternaries and long `refuse` calls re-wrapped. The CLI history run file has long error-building expressions that need splitting. The SPDX identifier, GPL-3.0-or-later, should match the project's actual licence file, and I still need to confirm that. Any files beyond these also still need a look so they get the same line.

No test should change, and that is the point. The existing tests for reading price files and for the note lines should pass untouched, which shows the messages and parsing are unchanged. What is worth pinning down going forward is a check that the formatter in dry-run mode reports no differences. A simple check that every source file begins with the SPDX line would keep both properties from regressing.